The cost memo's check that decides whether the vessel-cost step can be skipped fetches about twenty slots one at a time, plus pressure and temperature, on every sizing. I want that check made cheaper while keeping its guarantee: a run is skipped only when every input is bit-for-bit identical.

Today `CostMemo::inputs` holds 22 `uint64_t` values. The check loops over `kReadSlots`, calls `slots.Get` for each slot, converts the result with `Bits`, and then checks pressure and temperature the same way. The step reads slots 1 and 2 and every slot from 15 to 33 except 20. Nearly all of that is contiguous, so I can take the raw vector from `slots.Values()` and `memcmp` two runs of it: slots 1–2 and slots 15–33. A third array holds pressure and temperature. Including slot 20 avoids splitting the block. A change there only causes a needless rerun, never a wrong skip. The members become `double` arrays named for their blocks. Static asserts tie the block sizes to the `Slot` indices. `kReadSlots`, `Bits`, `<cstdint>` and `<iterator>` go away.

A `memcmp` still compares bits, so NaN and -0.0 keep deciding equality exactly as before. `Values()` may be null. In that case `Unchanged` must return false, and `Record` can assume a vector exists because it runs only after a successful run. Tests should check these cases:
- A change in any slot the step reads forces a rerun.
- A change in slot 20 also forces one.
- -0.0 versus 0.0 is treated as a change.
- A null vector never counts as unchanged.
- A change in floating-point mode still invalidates the memo.